The test files carry small bits of ceremony: one-off using-declarations, intermediate variables used only once, and repeated declarations. These make the tests longer than they need to be. Tidy this file so it reads more directly, with no change in what the tests check.

In this file, `using test::TempDir;` sits at the top of the anonymous namespace. As far as I can tell, it exists only for the single `TempDir dir;` in the `BundleReader.ReadsTopLevelStringValues` test. The other test helpers in that same test are already written out in full: `test::makeDirs` and `test::put`. So the alias saves one qualifier and adds a line of indirection, and it makes that one helper look different from its neighbours. I will drop the declaration and write `test::TempDir dir;` at its use. The other using-declarations, for `BundleInfo` and `parseInfoPlist`, are used more than once and I keep them.

The sibling test files get the same kind of tidying: declarations merged, single-use locals inlined. I am keeping everything here purely syntactic. Before removing the alias I still need to confirm nothing else in this file relies on the unqualified `TempDir`. No new test is needed. The existing assertions, including the missing Info.plist and binary Info.plist reading as an empty `BundleInfo{}`, must simply still compile and pass.